The studio window benchmarks repeat the same bookkeeping in every function. Each one keeps its own pile of per-step second totals, converts them to millisecond counters averaged over the iterations, and spells out the block count conversion. The profiling benchmarks also copy the same open-a-window-once, launch, then loop setup. Adding or renaming a step means editing several places that can drift apart. I want this file reduced to what each benchmark actually measures. The reported counter names, their meaning and the benchmark registrations must stay exactly as they are today.

Today BM_StudioWindowScenario keeps nine separate doubles (launch, selectAll, remove, undo, drag, move, moveUndo, save, quit). It adds each step's returned seconds to one of them, and at the end a lambda turns each into milliseconds divided by state.iterations(). The four profiling benchmarks repeat the same pattern on a smaller scale. Each builds a StudioTest::StudioScenario from static_cast<std::size_t>(state.range(0)), calls launch() outside the loop, accumulates into local doubles and writes counters with the same seconds * 1e3 / iterations formula. BM_StudioQuit does it again inside a paused-timing setup. So the step list is written once and the counter name a second time, in different parts of each function.

The fix I want is a small accumulator keyed by the counter name. It stores a std::map from name to total seconds, has an add(name, seconds) method and a report(state) that writes every entry as milliseconds per iteration. Then each step is one line that names its counter and its measurement together, and the conversion lives in one place. A map is simpler than keeping parallel arrays or an enum. Repeated names, like "undo delete ms" and "undo move ms", stay distinct because they are different keys. The same key added twice in one iteration would sum, which matches what a single accumulator variable did. Counter order in the output may now be alphabetical instead of insertion order. I believe Google Benchmark's counters container is itself a map, so that probably changes nothing visible, but it is worth a glance at the console output.

For the profiling benchmarks I'll pull the common frame into a template, repeatOnOneWindow, which takes a callable. It opens one scenario, launches it untimed with respect to the counters, loops over state calling the callable with the scenario and the accumulator, then reports. A template parameter instead of std::function keeps the lambda inlined and avoids any indirection inside the timed loop. That doesn't matter much at these timings, but it costs nothing. BM_StudioDeleteAndUndo calls selectAll() without recording it, and the lambda keeps that as it is, just by not passing it to add. A small blocksOf(state) helper removes the repeated cast.

BM_StudioWindowScenario and BM_StudioQuit don't fit the helper, because they need a fresh window each iteration with PauseTiming/ResumeTiming around construction. They keep their own loops but use the accumulator. I'll leave them explicit rather than making the helper configurable. A flag for "fresh window per iteration" would hide the timing pauses, which are the interesting part.

Edge cases are few. The division by state.iterations() is the same as before. Every benchmark runs with a fixed Iterations(...) of at least 2, so there is no zero divisor. The report writes only counters that were added, so a benchmark reports exactly the names its steps use. That equals the old hand-written sets, provided I spell every string identically: "launch ms", "select all ms", "delete ms", "undo delete ms", "drag step ms", "move all ms", "undo move ms", "save ms", "quit ms", "clear ms". The std::map include is needed, and the registrations and their Arg/Iterations/Unit settings stay untouched.

There's no behaviour to pin down beyond output equivalence. The check is to run the benchmark binary and confirm each benchmark lists the same counter names as before, with plausible millisecond values. It's also worth confirming that the gtest side of the file still builds, since it shares includes.